Undo steps on the board's picture now keep one bounding rectangle per change. A diagonal line, or a free-hand stroke dragged across the picture, therefore keeps nearly the whole box around it even though it touches only a thin strip. That uses up the history budget of two whole pictures fast, so older steps are dropped far sooner than they need to be. A step should keep only the part of the picture the change can actually touch, band by band. Undo and redo should still restore the picture exactly.

Today RecordPictureStep and RecordStrokePiece take a RECT, cut to the picture, and a step keeps that whole rectangle. For a free-hand stroke, the open step's rectangle grows to hold each new piece, with a StrokeGrowth margin of 64 on the side that grows, so that the stroke is not copied again at every piece. For a long diagonal this keeps a huge box of untouched pixels. StepBytes charges the budget for all of it, and MakeRoom then evicts older steps.

I'm switching the interface here from a rectangle to a StepRegion from step_region.h. It holds a rectangle per horizontal band of RegionBandHeight lines. Rectangles and ellipses still give their box widened by the pen. A line or free-hand piece can give, band by band, only the pixels near the segment. I don't want a list of arbitrary rectangles, because the capture code reads a band's scan lines through one buffer anyway. One rectangle per band maps directly onto a GetDIBits call reaching only as far right as that band needs.

For strokes, each band's rectangle grows on its own, and StrokeGrowth drops to 32, applied within the band. I'll keep the existing rules: an empty region records nothing, a failed capture drops the whole history, and undone steps are dropped. The comments here must say "region" and explain that the stroke step keeps every touched band's rectangle. Callers such as ShapeRegion and PictureChange move over too. Tests should check that undoing a diagonal stroke restores every pixel. They should also check that a stroke's bytes stay well under its bounding box's, and that empty bands cost nothing.